The vortan console program gives users no way to say how much memory a run may use. They need to set it from the command line, so large problems, such as those using the new sparse direct solver, can be sized without changing the input deck. The help text and the usage line in error messages should show this option so users can find it.

Today the first line of the usage text is "Usage: vortan PROBLEM.vtn". The console test checks that this line starts standard output when the program runs with no arguments, -h or --help. It also checks that the same line appears on standard error for bad invocations, which exit with status 2. I am adding an optional --memory SIZE argument before the problem file, so the usage string becomes "Usage: vortan [--memory SIZE] PROBLEM.vtn". I will update both test expectations to match. The test keeps its other checks as they are: the listed topics are still present, the stream that should be silent stays empty, and no files are written in the directory.

Beyond the usage string, the argument parser has to accept --memory before the .vtn path and probably reject a missing or malformed SIZE with the same usage error and exit status 2. I need to check how SIZE maps onto the program's storage allocation before deciding what units to accept. The help text should probably describe the option too. Later tests should pin down the accepted form and the rejection of a bad value.